Several table windows kept side by side, for example as pages of a tabbed view, are usually a few pixels apart in size because their side bars differ in width. Today the shared table cloth is rendered again for every page that is shown, and every page then repaints its table. Switching between pages gets slow for no visible gain. One cloth should serve windows that are nearly the same size.

Right now `gameBackgroundBrush` re-renders the shared `TableBackground` whenever the requested width or height differs at all from the cached `bg.width` and `bg.height`. `quickBackgroundBrush` hands straight to it only on an exact match, a non-positive size or an empty cache, and otherwise queues an asynchronous render. With several pages whose sizes differ by a side bar's width, every page switch asks for a slightly different size. That throws away the cache, and since each render makes every page repaint, the repaints cascade.

I'll add a small `fits` predicate. It accepts the cached cloth when it is non-null, at least as large as requested in each dimension, and larger by no more than max(4, a hundredth of the requested size). The window crops the excess. A smaller cloth is never accepted because it would leave gaps. The slack is capped so that a real resize, such as going to or from 1024x768, still produces a fresh render. Both entry points use the same predicate so they agree. The page-switch benchmark now also reports GUI-thread CPU time. A test should pin down that switching between near-equal pages doesn't trigger a render, while an undersized or much larger request still does.